The main window behaves like a modal dialog today: it is not an ordinary window, so it can be missing from the task bar and the Alt+Tab list, and it may lack a minimize button. The main window should be a normal top-level window that stays in those lists. The login and other dialogs it owns should stay modal to it and be placed over it.

DesktopUserInterface::RunModal calls dialog.exec() for every Dialog, the application's own window included. exec() makes the window application-modal. Since every Dialog is currently built with Qt::Dialog flags, the window is also treated as a dialog by the window manager. On some desktops that keeps it off the task bar and Alt+Tab, and it may get no minimize button. The flags are being fixed separately: FlagsFor gives Qt::Window to a template carrying kAppWindow that has no owner. Even so, exec() would still force application modality onto that window.

So in RunModal I branch on windowType() == Qt::Window. For that case I show the window non-modally and wait in a local QEventLoop, run with DialogExec, that quits on QDialog::finished. Everything else keeps using exec(). The window can end during show(), for example when an initialising handler calls EndDialog. To cover that, I connect to finished before calling show(), then check HasEnded() before entering the loop, so the loop never waits for a signal that has already fired. The test should check that the main window is Qt::Window, NonModal, has a minimize button and has no transient parent. It should also check that the login is an ApplicationModal Qt::Dialog whose transient parent is the main window, and that the main window is gone once the run ends.